The West staff drawing code spells out the staff's proportions again in each place that needs them. A row is four spaces, a space is two steps, and a step is an eighth of a row. Some functions keep their own local "row" or "steps per row" constant, one keeps a file-wide copy, and others write 0.125f, 0.25f, 0.5f or 2.0f inline. This is hard to read, and a slip in any one copy would quietly misplace stems, beams or ties. I want one shared definition of these units used throughout, with every drawn position staying exactly where it is today.

In the stem and beam code the same three facts are restated in many forms. WestStemReach and WestBeamReach each declare a local kRow of 4. StemEndSteps and TWestBeamLine::Ink each declare a local kStepsPerRow of 8, and there is also a file-scope kStepsPerRow in an anonymous namespace further down. Stem lengths in pixels multiply by 0.125f * Y. LimitSlope and NeighbourOverlap take a space as 0.25f * Y. Head box reaches, which are in spaces, are doubled with a bare 2.0f to get steps, and steps are halved with 0.5f to get spaces. The other drawing files I'm touching do the same with their own kRow copies and literals, in WestHeadBoxReach, WestTieReach, KeySignatureReach and the tie helpers.

The root issue is that the staff's unit system has no single home. Nothing ties "four spaces a row" to "eight steps a row". A reader meeting 2.0f * WestHeadBoxReach(...) has to know that the 2 means steps per space. I'll put the relationships in one units header and include it wherever they are used. Constants will cover spaces per row, steps per row and steps per space, plus small helpers that turn a row height in pixels into a step or a space. Every inline factor then reads as a unit conversion.

I could instead keep the local constants and just comment them better, or hang the constants on the West staff header that most of these files already include. The first leaves the duplication in place. The second ties plain geometry to one notation, while tie and key signature code need it too. A small header of its own is the cleaner dependency. I won't touch factors that are not unit conversions. That covers the 0.1f tenths of a row for stemAdj, LimitSlope's slant fractions and half-space step count, the 0.2f and 0.1f fractions of a space in the tie code, and 0.0625f * H. Folding those into the helpers would hide what they mean.

Exactness matters, because the result must not move a pixel. Multiplying by 0.125f or 0.25f and dividing by 8 or 4 give the same float, since the divisors are powers of two. Halving with 0.5f equals dividing by a steps-per-space of 2 for the same reason. The file-scope kStepsPerRow in the anonymous namespace has to go, or it will clash with the header's name inside that namespace. The function-local copies should go as well, so they don't shadow it. HeadsAsDrawn currently casts kStepsPerRow to int before multiplying a row difference. With the shared constant used directly, I need to check that the expression still gives the same whole number of steps without a narrowing warning. The same constant is also passed as a float to BeamStackDepth and mixed into float sums in StemEndSteps, so it has to work in both integer and float contexts.

Other callers follow the same pattern. WestHeadBoxReach, WestLoneNoteInk, WestFlagReach, WestSignReach, WestTieReach and the key signature code all drop their kRow copies or /8.0f and 0.5f factors in favour of the header. Any remaining literal 4.0f, 8.0f or 0.25f used as a unit in other render files still needs a look.

Tests should pin down that nothing moves. WestStemReach, WestStemEndSteps, WestBeamReach and WestHeadBoxReach should return the same values as before for a spread of note values, sizes and both stem directions. Existing layout snapshots should stay pixel-identical. A small check can also assert that spaces per row times steps per space equals steps per row, so the units can't drift apart.